The three list-reply parsers (listing, partner users, users on a resource) each repeat the same opening checks: parse the XML, find the root, confirm its name, else report failure. I want that done in one place so the three cannot drift apart, with behaviour unchanged.

Today ParseListing, ParsePartnerUsers and ParseUsersOnResource each open the same way. They parse the reply with XmlReply::Parse and fail with kUnparsable if that does not work. They fail the same way if XmlReply::Root is null. If the root is not the expected name ("directories", "users", "resource"), they hand the reply to ParseResult to read the service's code and message. One quirk has to survive. The output pointer is set to nullptr only when the reply parsed but the root is missing or misnamed. An unparsable reply leaves the output untouched.

I will add one member that runs these checks and returns the root or null. I considered letting it clear the output itself, but the outputs differ in type (CResourceNode** versus CUserNode**). So it also reports through a `parsed` flag whether the reply was XML at all, and each caller clears its own pointer when that flag is true. The header needs forward declarations of TiXmlDocument and TiXmlElement rather than the tinyxml include.

Tests should pin down four cases: non-XML input gives kUnparsable and leaves the output as it was; a document without a root nulls the output with kUnparsable; a differently named root goes through ParseResult and nulls the output; a matching root still produces records.